When a FLAC file has played to the end, seeking back into it does not restart playback. The sound stays ended, unlike other formats, which can be sent back after they finish. An ended FLAC should resume from the new position when the user seeks.

Seeking a finished track works for the formats the existing test covers, but a FLAC that has played through stays stuck. The FLAC decoder probably reads through SourceFile, whose Seek calls _fseeki64 and then checks _ftelli64 against start. On this runtime, a file that has been read to its end keeps its end-of-file flag after _fseeki64. Every later Read then comes back empty, so the decoder reports the end again right away. The simplest fix is to call clearerr on the handle at the top of SourceFile::Seek. That puts the stream back in a readable state for every whence value, and it avoids special-casing the FLAC path in the engine.

I'll add a test next to the existing "sent back" one. It plays tone-770.flac until it ends, then calls engine.Seek(0.5f). The test asserts that the seek succeeds, that ActiveSound->HasEnded() is false straight after, and that the sound reaches its end again within the same wait.